The recording test window flips its maximized state the instant maximize() or unmaximize() is called. That leaves no way to test toggles sent faster than a window manager carries them out, such as two quick clicks on a maximize button. The fake should optionally model a window manager that lags behind, so the window service's toggle handling can be tested.

Right now RecordingWindow::maximize() and unmaximize() set m_data->maximized straight away and log the call. So a test can never see the window service toggle a second time while the first request is still pending. I want a per-window flag on RecordedWindow, maximizes_late. When it is set, both calls still log "maximize" or "unmaximize" but leave maximized untouched. The test then sets maximized itself and reports MaximizedChanged through the platform, which is the job of the fixture's report_maximized helper. This stays opt-in, so existing tests keep the synchronous behaviour. minimize() does not change.

For this to work, the window service has to be the app's own service so it hears the reported events. That means building it into make_test_app instead of keeping it separately. The test should pin the following down. Toggles each start from the state last asked for until the window manager reports that state. After that, the reports decide again. Each window keeps its own pending state, so "other" starts from what it reports.